The test suite cannot build on Windows. It includes POSIX-only headers and uses the POSIX file system class directly, and one test depends on limiting a child process's address space. We want the tests to compile and run on Windows too, with the Unix-only checks still running on Unix, so both platforms are covered.

The map scanner tests now include sys/resource.h, sys/wait.h and unistd.h at the top. They also build a PosixFileSystem for the test that reads real files. The huge single-line test forks a child, caps its address space, waits and checks WEXITSTATUS. None of that exists on Windows. The one other test here that builds a PosixFileSystem only needs some real file system, so I will switch it to the platform-neutral NativeFileSystem header and type. That is probably the alias the platform layer picks per OS, but its definition still needs a look. The same swap is needed in the shared FakeServices support, the pdb reader/writer tests and the pdb-to-map tests. The pdb-to-map tests also need their symlink and permission-bit test and the sys/stat.h include wrapped for non-Windows.

For the bounded-memory test, I wrap the headers, the sanitizer detection macros and the test itself in a single #ifndef _WIN32 block. Going to Windows job objects would be a much larger job for one test. The includes have to sit at global scope, so I close the zonora and anonymous namespaces, include the headers, then reopen the namespaces inside the block. On Unix, everything should still build and run exactly as before.